A predefined finder can be given a list of entries where one entry sits inside another, or where the same path appears twice. Each of these is measured and listed separately. Their sizes then count twice, and the nested item is offered for deletion on its own even though its parent already covers it. Each path should be reported once, and only at its outermost level.

Right now `PredefinedFinder::measured` takes the entries as they come and passes them straight to `fundora::Path::itemStats`. Nothing stops a folder and one of its descendants from both being measured, and the descendant's bytes are inside the parent's total. Repeated paths are measured again too. So the user sees inflated totals and items that overlap. Later, deleting the parent also removes the child, and the child's separate deletion then probably fails or reports itself as changed. I'll reduce the list before measuring, keeping the original order. I put every path in a set. For each entry I walk back through its ancestors, one slash at a time, and drop the entry if any ancestor is also in the list. A second set keeps only the first copy of each duplicate.

Comparing by component prefixes, and not by raw string prefixes, keeps "/a/bc" from counting as inside "/a/b". The loop stops before slash 0, so the root prefix "" is never checked. A trailing slash or an unnormalised path would slip past this check; the callers probably supply clean paths, but that still needs a look. Tests should cover a nested pair in either order, exact duplicates, sibling names that share a prefix, and an empty list.